The source tree has no single layout. Trailing comments in this header are padded out to columns that line up only within their own small group. Elsewhere, long parameter lists wrap in several different ways. I want one consistent format applied throughout the project, so that diffs stay small and reviews stop arguing over whitespace.

In this header, the trailing comments on `PopupMenu1Popup()` and on the members `m_prescriptionId` and `m_savedListener` carry extra spaces. That padding aligns them to hand-picked columns rather than to one consistent rule. Other files show the same problem in other forms. Wrapped parameter lists are either aligned under the opening parenthesis or indented by an arbitrary amount. Long initialisers also break in varying places. The cause is that everyone formats by hand and nobody applies a shared rule. I plan to reformat every file in one pass using a single rule set. The rules are: trailing comments on consecutive lines aligned, with at least one space before them, wrapped argument lists that open right after the parenthesis and indent by one level, and a line break before `=` in long declarations.

This pass changes only whitespace, so behaviour stays the same. Running the existing tests once afterwards should confirm that. Some of those test files are themselves part of the reformat.